When changing a booking period or a company number (FKN) fails partway, the user sees "Ooops! interner fehler bei:" followed by a function name. That reads like a crash even though everything was rolled back. A failed company deletion gives a plain sentence but no cause. The message should say in German what was not changed, why (the disk reported a read or write error, or a folder of that name already exists), and that the data is intact. The technical steps should still be in the box as details. The tests should prove every failing step is covered.

Today a failed period edit (`onZREdit`) or FKN edit (`onFKNEdit`) reports through the generic internal-error path. The box text starts with "Ooops! interner fehler bei:\nkelqOV::onZREdit()", and the stack is a separate field of the recorded dialog. The tests check that prefix and then search the stack for one expected message per case, such as "loadFirma() fails" or "new ov_xml_info_write() fails". Company deletion already speaks in sentences, but it does not say why. The behaviour I want is one box: a sentence naming the object, the target, the cause and the reassurance, followed by the technical details. The tests then read `told.sentence` and `told.details` from the box text, using `ov_test::toldBox`, rather than a separate stack field.

The expected sentences follow a single pattern. For a period it is "Der Buchungszeitraum 01-03/2015 der Firma 4711 wurde nicht in 04-06/2015 geändert", then a cause clause, then "; er ist unverändert erhalten." For the FKN it is "Die FKN der Firma 4711 wurde nicht in 815 geändert … ; ihre Daten sind unverändert erhalten." When the target folder already exists, the cause is "weil es schon einen Ordner dieses Namens gibt". For a failed safe write it is "weil der Datenträger einen Lese- oder Schreibfehler gemeldet hat". An unreadable info.xml gets no cause clause at all, so the test builds the expected string conditionally on `badInfo` or `brokenInfo`.

The harder part is the case tables. The old tables hard-code ordinals such as "the first safe write after the rename is LAST_ZR, the second info.xml", or "keyring is 7, load is 8". Those ordinals break as soon as another safe write joins the sequence, and the change's own run record is such a write. So I drop the ordinals. First I run the change once in a throwaway `TempDir` world and count the `rename` steps it performs, then inject a failure at each n from 1 to that count. An `ASSERT_GE` keeps the count from silently shrinking: at least 3 for the period, at least 8 for the FKN. For the period I also add a case that fails the folder's own rename through "rename-dir", alongside the unreadable info.xml.

Since no single case is tied to a message any more, I collect which step names show up in the details across all cases into a `std::set`. At the end I require the whole set. For the period that is kel_rename, info read, info write, user write and "kel_run_record.cpp", five names. For the FKN it is info read and write, firma write, user write, keyring write and the run record, six names. This proves every kind of step is reached and named without pinning which ordinal hits which. Using `std::string` for `what` lets me build names like "rename 3".

Edge cases to keep in mind. The unreadable-info case still produces three dialogs for the period, because the menu update reports it again, so the size check stays conditional. The snapshot-equality, missing-target-folder and zrVon/zrBis assertions stay as they are, so rollback remains proven for every new ordinal as well. The counting run must complete cleanly; I assert the target directory exists before trusting the count.

Beyond this file, the production side needs a cause-aware failure report for these changes and for deletion, one that puts the details into the box text. The sibling tests for new periods, new companies and the undo tables move to the same counting scheme and the same reading of the box text.